When add reads a large CSV or JSON Lines input in pieces, the line numbers for the second and later pieces are not produced by the readers themselves. Each piece is re-read with the byte order mark, and for CSV the whole header, glued onto its front. Record lines are then shifted afterwards, and the error text is edited with a pattern that only fixes a number at the very start of the message. Every piece should instead be read with its true position, so record lines and error messages name the right line in the whole input however they are worded.

Today `AddInput` treats the first piece and later pieces differently. The first piece goes through `readCsv` or `readJsonLines` unchanged. For CSV it also saves a copy of the bytes up to the end of the header, with a byte order mark in front, and counts their lines. A later CSV piece is read as that saved header joined to the piece. A later JSON Lines piece gets a byte order mark put in front, so that a U+FEFF at the piece's own start is kept as data. Afterwards each record's `line` is shifted by the lines of earlier pieces minus the header's. The error string is matched against `^第 (\d+) 行` and only that leading number is rewritten. A private `countLines` counts each piece's breaks separately.

The root cause is that the readers always number from line 1 and always treat their input as the start of the file. Everything else is a workaround for that. The text rewrite is fragile: it relies on the number sitting at the start of the message, and it touches nothing else. Re-reading the header for every piece also checks the column names again and copies the whole piece, up to `kPieceBytes`, into a fresh buffer. `countLines` repeats a rule the readers already apply.

I will give the readers an `InputPosition` instead: the number of the piece's first line, and whether the piece starts the input. `withoutByteOrderMark` skips the mark only when the piece starts the input. `splitLines` and `splitCsv` number from `firstLine` and report how many breaks they saw through `Input::lineBreaks`. For CSV, the first piece's `readCsv` returns the header's column mapping as `CsvColumns`, which I keep in `m_columns`. A new `readCsvRows` reads later pieces against that mapping with no header in front. `AddInput` then only passes `m_lines + 1` and `m_first`, and adds `in.lineBreaks` to `m_lines`. The saved header bytes, `m_headerLines`, the regex fix-up and `countLines` all go away. I prefer this over a smarter text rewrite because the numbers are right where they are made, whatever the message says.

Edge cases: a piece that is not the first and starts with EF BB BF must keep those bytes as data. For CSV, line breaks inside quotes still have to count toward `lineBreaks`, as the old per-piece count did. `splitCsv` records `lineBreaks` before returning on an unclosed quote, so the count is set even then. `m_first` must turn false after either format's branch. Whether `m_headerEnd` is still needed once the header bytes are no longer saved needs a look. The header comment on `AddInput` should now describe the position it passes rather than the prepending.

Tests should feed add an input larger than one piece. They should pin down that a bad record in a later piece reports its true line number for both formats, including an error whose number is not at the start of the message. They should check that a CSV file with a multi-line quoted field before the split keeps counting correctly, and that a U+FEFF opening a later piece is kept as data while one at the start of the input is skipped.